Finding duplicates among many small files of the same size is slower than it should be. Each file is opened and held open before any byte is read, its path may be looked up more than once, and every block read costs a fresh buffer copy and hash-map allocations, even when most files share content. Small files should be matched with as little per-file work as possible, and large groups should cost less to split. The results must not change: a file altered after it was listed, whether grown, shrunk or rewritten, still has to be left out, for small and large files alike.

Today the matcher opens every member with OpenAll up front, then reads in a loop that starts at FirstBlock and widens later blocks through BlockBudget. After the last block it runs WithoutChangedMembers. When a file fits in the first block, that is two trips for one read: an open that is held, a read, then a separate check after the loop. For each block, SplitByBlock reads into Scratch, looks the fingerprint up in an unordered_multimap, and copies every new content into its own unique_ptr buffer. WithBucketPartner then counts buckets in a std::map for every group, even when all members share one bucket.

For files with Size <= FirstBlock I want one step per file: open by path, read exactly Size bytes, ask the still-open file for its info, and compare it with the listed entry using StillAsListed. Nothing is held open, so OpenAll is skipped, and since the check happens at the read, this path does not need WithoutChangedMembers. The comment I plan to write states the argument: the info after reading shows the listed size and time only if what was read is the whole file, unchanged. A shrunk file fails inside ReadFully. A grown or rewritten one fails the comparison. I will split the driver into SplitOnce and SplitBlockByBlock, both returning an empty list on cancel so the caller simply emits nothing. The other path keeps today's loop as it is.

To split a block I want one reusable structure and no per-group allocations. Each member is read straight into the next free slot of a single buffer. The slot is kept only if its content is new, so copies cost nothing extra. Lookup uses an open-addressing table sized to a power of two, at least 16 and at least twice the member count, so it never fills. Entries are compared by fingerprint first and then by memcmp, so a collision can never merge different contents. I will fold the slot length into the fingerprint. I considered keeping the multimap and only removing the copy, but the per-call allocations are the cost I am after, and a flat table plus vectors that live in the class (ContentOf, Shares) can be reused across calls.

Before bucket checks, I will count members per content and release every member whose content is unique or whose read failed. Those members can never match, so WithBucketPartner sees only real candidates. WithBucketPartner also gets a shortcut: if there are two or more members and all share one bucket, it returns them without counting.

Edge cases. An empty file still takes the one-shot path, so Next must hand out at least one byte, and the fingerprint must accept length zero. Its digest stays the empty string. The buffer may reallocate as it grows, so pointers must be taken only after Next has run, and hashing must happen after all reads. Memory on the block path is still at most one slot per distinct content up to the member count. I should probably check that this fits what BlockBudget assumes. The second argument to ReadFile::Open here also needs a look.

The change tests must run at two content sizes, one on each side of FirstBlock (probably 1000 and 10000 bytes). Each change kind must be covered both before and while reading, and the result must always be exactly the two unchanged files, with Found equal to 2. Alongside this, the run scheduler can wake the waiting pass only for the run it awaits, instead of notifying everyone on every finished run.